On a high-density screen, the desk's background picture looks soft. A wallpaper with fine detail, such as a fine checkerboard, shows grey seams along every edge across the whole desk, while the same picture set as an item on the desk draws sharp. The background should be rendered at the screen's real pixels and drawn at its size in points, neither stretched nor shrunk by the screen's ratio. This should also hold when the desk is resized. We also want an end-to-end test at ratio 2 that guards both sharpness and size.

Today the background is rendered by ZEVRenderBackImage at the window rectangle's width and height. Both the synchronous path (ZEVBackObject::loadBackImageSync) and the threaded one (ZEVBackImageLoad::loadBackImage) use it, and both pass point sizes. At a device pixel ratio of 2 the image has a quarter of the pixels the screen needs. When it is drawn over a desk measured in points, the painter scales it up, and the edges of fine detail smear into grey. Items on the desk already render for the screen's pixels, so the background is the odd one out.

My plan is to keep ZEVRenderBackImage as it is and add a wrapper beside it. The wrapper multiplies width and height by the pixels-per-point value, calls the existing renderer, and stamps the ratio onto the resulting QImage with setDevicePixelRatio. Qt then draws the image at its device-independent size, so the on-screen extent stays the same and only the sharpness changes. I prefer this to scaling at paint time or changing the desk's drawing code. It keeps the geometry in points everywhere else and leaves ZEVRenderBackImage available to its other callers. The ratio comes from a small helper that reads QGuiApplication::devicePixelRatio. It falls back to 1 when there is no GUI application, or when the value is non-positive or not finite. The wrapper applies the same guard to the ratio passed in.

Threading needs care. ZEVBackImageLoad launches the render on another thread, so I read the ratio on the main thread before building the lambda and capture it by value. The render itself never touches the application object.

Other code compares or rescales the image by its pixel width, and that would break once the image carries a ratio. In ZEVDeskBackground::_majBackForImageItem, the check that skips a reload compares the wanted width in points against backImage().width(). At ratio 2 that never matches, which would force pointless reloads. It must compare against the rounded deviceIndependentSize().width() instead. majBackImageSize rescales the current image to a new point size with scaled(s.toSize()), which would drop the ratio and halve the resolution. There I scale to s times the image's own ratio and set that ratio back on the result before calling poserImage. Other readers of backImage() or backgroundImage() probably assume pixels equal points too, and I still need to check them.

There are edge cases. A null render must not get a ratio set on it. A ratio of 1 has to behave exactly as before. Rounding of fractional ratios in the scaled size is acceptable.

The test runs only at ratio 2. It builds a 1920 by 1200 checkerboard of 8-pixel squares, adds it as an item, and makes it the background with KELOBJECT_SCALE_OUT. It then waits until the displayed background's cacheKey differs from the first wallpaper and grabs the canvas. In the upper-right quarter, clear of the icon, fewer than 21% of pixels may be mid-grey, counting a grey level above 48 and below 207. It also counts black/white transitions along one row to check the square size in screen pixels. The expected side is ratio times 8 times deskHeight over 1200, within 25%. The second check catches an image that was made sharp but drawn at the wrong size.